Several lines in the records page shots tool run past the project's line-length limit: the usage message and the `--size` parsing condition. They should be wrapped to fit, matching the formatting now used in the other tools and tests. The tool's behaviour and output must stay exactly the same.

In main, the usage message given when fewer than two arguments are passed is one long fprintf call. The `--size` check, which combines the strcmp with the sscanf of "%dx%d" into width and height, also sits on a single overlong line. Nothing is wrong with how they behave. They simply don't match the wrapped style the rest of the code base is being brought to, where long calls break after the opening parenthesis or after an argument and long conditions break after `&&`.

I'll split the usage literal into two adjacent string literals. The compiler joins them, so the printed text is byte-for-byte unchanged. I just need to keep the space before "[--size WxH]" inside the first piece. I'll move the sscanf clause onto its own continuation line. The short-circuit order and the `!= 2` test stay as they are, so a malformed size still prints the same message and returns 2. No test needs to change. Probably the only check worth making is that the usage text still reads the same.